The vault tasks for checking, creating and deleting a credential hand back an optional result, where an empty value means the background job threw or never ran. Every caller has to unwrap two layers and invent its own wording for that case. I want a job that did not end normally to be an ordinary error carrying a message the caller supplies. I also want one way to delete a credential that a committed change has replaced: a vault refusal should become a warning, not a failure.

Right now vault_exists_task, vault_create_task and vault_delete_task co_await run_blocking and return its std::optional as is. So callers get std::optional<Result<...>>, and nullopt stands for a "join failure", meaning the job threw or the pool shut down before it ran. Each caller checks both layers and words the failure itself. resolve_credential already folds this into a Result with its own message. I'll give the three tasks a job_failed string_view and have them return a plain Result, turning nullopt into Error{job_failed, 0}. That keeps the wording with the caller, who knows the operation, instead of fixing one generic message inside the store layer. A refusal from the vault still passes through with the vault's own message. The header comment needs rewriting to match, and it needs <string>.

Deleting a credential after a committed change is different, because the change stands whatever happens. delete_replaced_credential returns Result<std::optional<std::string>>. A failed job is the error job_failed. A vault refusal is a success carrying warning. A clean delete gives an empty optional. A missing entry probably also comes back as success from delete_vault_credential, given that deleting a missing binding succeeds in the existing test. Tests should pin down that an aborted job yields each caller's message, and that a refused remove keeps "OS credential store delete failed" for vault_delete_task but gives the warning from delete_replaced_credential. After faults are cleared, the replaced delete should give nullopt and leave no payload. Every caller of the old optional form still needs to be updated.